A value built by putting one list into another twice, sixty times over, fits in about 120 cells but stands for 2^60 items. Comparing, generating, printing or writing such a value walks every shared part again and runs for exponential time and memory. Each of these operations should stay within the run's step and output limits and stop with an error instead.

Today `compareAt` recurses through both operands and guards only depth with `kMaxNesting`. A list whose parts are shared is shallow, so the depth guard never fires, and the walk visits each shared sublist once per path to it, which grows exponentially. `nestedDeeperThan` has the same blind spot. It is a non-recursive pre-check for `writelist` that pushes both children of every list cell and range onto a vector, so on shared parts it also takes exponential time. My fix is to charge one machine step on every `compareAt` call through `Machine::instance().countStep()`. That way the existing step limit ends a runaway comparison, and I do not need to track visited cells, which would also have been wrong because shared parts must still compare equal.

`writelist` will instead print into a buffer with a size cap and refuse the value if it gets cut. That makes `nestedDeeperThan` unused, so I delete it and its header declaration. Generation gets the same step charge plus an output check. Existing step-limit tests probably need a larger budget because comparisons now cost steps. A new test should check that a 60-fold doubled list stops within the step and output limits.